Start-up is slower than it should be. Building the fonts the windows use lists every installed font family just to decide between Tahoma and Liberation Sans, and that enumeration costs time before the login window can appear. The program should start without listing fonts and still use Tahoma where installed, otherwise Liberation Sans.

Today FamiliaTahoma asks QFontDatabase::families() for every installed family. It picks Tahoma if that family is present, or if Liberation Sans is missing, and Liberation Sans otherwise. It caches the answer in a static, but the first call still enumerates every font, and that happens while the first window is being built. The substitution setup in the print code did the same listing. The point is to keep start-up down to what the login window needs, so that enumeration has to go from this path.

Qt can already make this choice without being told what is installed. Calling QFont::setFamilies with Tahoma first and Liberation Sans second lets the font engine try them in order as it resolves. So Tahoma drops its helper and its QFontDatabase include, and builds the font from that list. One edge case changes: when neither font exists, the old code still named Tahoma and relied on substitution. Now the engine falls back on its own, and the Liberation Sans substitution the print code registers for Tahoma probably still applies. The pixel size and bold handling stay as they are. A start-up test that stops at the login window's first paint is the natural guard. Checking that the font database is never enumerated there would be hard, so I mainly need captions to still fit on a machine without Tahoma.